The rounds configuration window fills in and reads back its edit dialogs (alarm states, round points, round names, point positions) by reaching straight into each dialog's individual widgets. Every caller therefore depends on how each dialog is built, and any change to a dialog's layout breaks code far away from it. Each dialog should own its fields: callers hand it the record's values and read the edited values back. The existing tests should still drive these dialogs the way a user does, by typing into their fields and clicking their buttons, and must keep passing unchanged in behaviour.

Today TFParametrizRondas fills TFParametrizRdAvisos, TFParametrizRdPnt, TFParametrizNomeRd and TFPosPnt by writing to their public members: RGActivo, EdAviso, EdEmailAviso, RGEnvioEMail, EdDescLocal, EdNomeId, EdTempo and EdPos. It reads them back the same way when saving. GravarRonda even parses EdTempo's text itself through RoundTime::minutes, so knowledge of the time format lives in the window rather than in the dialog that shows the field. That is the coupling I want gone. Each dialog gets a small interface: setState/state for the alarm dialog, setPoint with descLocal/activo, setRound with nomeId/tempo, and setPosition/position. With that in place the window no longer needs the FlagRadioGroup, PositionSpinBox, RoundTime or QLineEdit includes.

Once the widgets stop being the public surface, the tests are the other big user of those members. Every onModal callback in this test file dereferences dialog->EdAviso, dialog->BtGravar and so on. I could keep the members public just for the tests, or make the test class a friend. Both keep the tests tied to C++ member names that the dialogs should be free to hide. The test already has a better tool. control<T>(widget, name) is used everywhere for the main window (DBGridPR, BtAlterarPR, Pagina), and one dialog test already looks up BtTempo with findChild by object name. Looking up dialog controls by object name treats them the same way and mirrors what a user interacts with. So every dialog access becomes control<QLineEdit>, control<QPushButton>, control<QLabel>, control<FlagRadioGroup> or control<PositionSpinBox> on *dialog with the widget's name.

This only works if each dialog widget carries an objectName equal to its old member name: LbInstalacao, BtCancelar, BtGravar, EdAviso, EdEmailAviso, RGActivo, RGEnvioEMail, EdDescLocal, EdNomeId, EdTempo, EdPos. I still need to check that the dialogs' constructors set these. control<T> probably fails the test when the name is missing or the type is wrong, so a missing name would show up as a clear failure rather than silent misbehaviour. The test also has to include FlagRadioGroup.h and PositionSpinBox.h itself now. It may have been getting them through the window's headers, and those includes are going away, so that needs a look.

Some details need care. The focus checks compare QApplication::focusWidget() with the looked-up EdNomeId and EdTempo. These must be the same widget pointers the dialog focuses, which they will be if the names are unique within the dialog. The EdPos cases type "40000" and "-5" into the spin box's inner QLineEdit, and expect the dialog to stay visible after "40000". Those lookups chain findChild<QLineEdit *> onto the named PositionSpinBox, so the inner editor is still reached the same way.

The round-name test types "1a2x99999" into EdTempo and expects what the window stores to stay the same. Since minutes are now computed by the dialog's tempo() rather than by RoundTime::minutes in GravarRonda, that test is what proves the conversion moved without change. Likewise the alarm-state test still sets RGActivo to index 1 and RGEnvioEMail to the chosen index before clicking BtGravar, which checks that state() gathers all four fields in the order changeState expects.

What the tests should pin down is unchanged behaviour through the new route. A blank point description is refused and the dialog stays open, while text with surrounding blanks is kept. A rename keeps the point selected at its new place. Cancel and Escape write nothing. The first window's dialog still names its own installation, "Armazém Central". A refused save leaves what was typed in the field. No assertion changes meaning; only how each control is reached.